The window-state plugin's handling of its saved JSON file cannot be tested apart from real windows. What is wanted is a way to check, without any window, how that file is read and written. A file that is only partly valid should not be half-applied, and writing should produce stable, predictable bytes.

This header currently declares only WindowStateOptions, which sets which properties to track (fullscreen among them) and the filename ".window-state.json", plus the window_state_plugin factory. All reading and writing of the state file is probably private to the implementation and bound to live windows. That makes it hard to pin down what happens with a malformed or partial file. I want a plain value type for one window's saved state, in physical pixels, holding size, position, the position before the latest move, and the maximized, visible, decorated and fullscreen flags. I also want a label-keyed map, and a free parse/format pair that the plugin and tests can both use. A defaulted operator== keeps the comparisons in tests simple.

parse_window_state returns nullopt when any part of the text is not a record map. I prefer that to skipping bad entries, because restoring half a file leaves windows in a mixed state. A std::map gives a fixed key order, so format_window_state can be byte-stable. The implementation file has to move to these functions. Tests should cover that a format/parse round trip returns an equal map, that exact output bytes are pinned, and that any bad entry makes the whole parse fail.